When one session's photos end up in two offline stores, one in the event's raw folder and one in the data root, the copy in the raw folder can get lost. After the data-root copy uploads, retry walks stop finding the raw-folder copy and it no longer counts as pending. A copy that fails again from an offline store is also staged a second time, and a photo already stored can be queued or sent again. Each photo should reach storage exactly once and stay counted as pending until it does. Logs should show why an upload was kept for retry.

Today, when a staged upload succeeds, `onWorkerUploadFinished` settles the journal record for this token and file and removes the staged copy if it has not changed since it was sent. `removeStagedCopy` then deletes the folder's `meta.json` once no other files are left in it, and climbs up to clean empty parents. For a data-root session folder that is a problem. Its description also records the session's `rawPath`, and I believe the walks use it to find the raw-path store for that session. If the data-root folder empties first while the raw-path store still holds a photo, deleting that description hides the raw-path copy. It is not retried on the walk and it drops out of the pending count.

So in `removeStagedCopy`, before removing the description, I will read its `rawPath` and `sessionId` and look at `rawPath/pending/sessionId`. If that folder is a different directory and still holds files other than `meta.json`, I strip the `files` map from the description, rewrite it durably and return. The folder stays as an index with no files. `writeMeta` is defined in a later anonymous namespace, so it has to move up next to `readMeta` for this to compile. Deleting the folder and keeping the raw path somewhere else would mean a second index, and the walks already know this one.

The second cause is in `keepForRetry`. It always calls `stageToPending`, even when the file that failed is itself a copy from an offline store, which puts a second copy of the photo somewhere else. I will check whether the path was in `m_stagedSent`. If it was, the copy stays where it is and the journal record is settled as if staging had worked. The same function now serves network errors and refusals, but it logs "Network error" for both. A `why` argument gives the reason in the log, and the log shows "(staged already)" for copies that are not staged again.

Third, after a success the storage holds these bytes under this key, but two kinds of leftovers can still send them again. One is a journal record for the same key that waited while the staged copy was going out. `settleSameContent` reads it through a new `UploadJournal::entryFor` and settles and releases it only if its file has the same bytes as the sent one. The other is a staged copy of a fresh upload that just succeeded. `removeStagedTwin` looks in both pending directories for the key's context, the one for the raw path and the data-root one. It removes a file with the same name only if that directory's `meta.json` maps the name to this exact key and the bytes match. To keep both checks cheap and correct for large videos, `sameContent` compares sizes first and then reads in 1 MiB chunks.

Edge cases. Skip when the twin is the sent path itself, when the name is empty or `meta.json`, and when the hwid or session segments are unsafe, so no path is built from bad input. After a twin is removed, recount only when the sent file was not staged, because the staged branch recounts anyway. `m_rawPaths.take` now has to keep the raw path for the worker lambda. All of this work runs on the upload thread, like staging does.

For tests, an existing test asserts the pending count right after the staged copy appears. Since the recount is asynchronous, that check should wait with `QTRY_COMPARE`. The new test puts one photo in the raw store and one in the data root while offline, then refuses only the raw one for a while through a path filter on the proxy. It should show that the data-root copy goes, the raw copy still counts as one pending, each object is stored exactly once, the raw object has the right bytes, and pending reaches zero with the raw file removed.